The segment tree code logs in ways that do not fit how serious each message is. Routine internal chatter, such as a note each time a short audio segment is merged and a per-bucket histogram of silences printed whenever a description is built, shows up next to real problems. One of those notes is even logged as an error. A failure to restore a saved segment tree looks like ordinary output.

I want diagnostics kept out of the user's way unless asked for. Real problems should stand out as warnings, now that the agent separates diagnostic lines from warnings and errors.

In performAutoDefine, every merge of a short Audio node that does not split is logged through Log::errorLine with the text "merge!!!". That is plain tracing, not a failure. description() prints a silences histogram line per counter, plus a total, through Log::line. These are also diagnostics. unarchive reports "cannot restore a segment tree" through Log::line, but that message means the decoded root was not a tree and the unarchiver reported an error. That is a real problem the user should notice.

The logging elsewhere now distinguishes debug, info, warning and error. The agent only shows diagnostic lines on standard error with --verbose, while everything still reaches the system log. So I map the merge trace and the histogram to Log::debug and the restore failure to Log::warning. The message texts stay as they are. I make it a warning rather than an error because unarchive still returns the null tree and the caller decides what to do. Other callers of Log::line and Log::errorLine probably need the same review. A test should check that a failed unarchive emits a warning-level line and that building a description emits nothing above debug.